The status report, both "quillon-cli status" and the desktop item overview, only tells how an item's export stands at the sender. For an item received by this database it says nothing about what happens here: how many of its operations still wait in the temporary log, how many failed there, and how many conflicts (and held conflicts) it has. An operator looking at a receiving database has to piece that together by hand. The report should show these per-item counts for received items, in the text, the JSON and the desktop grid, without breaking databases whose temporary log is of an older form.

Today the header declares the report's types and readers in namespace cli. An ItemStatus carries the export range and, for a sender, NotExported. StatusReport has only overall Pending and Failed totals plus per-table groups. ReadConfigSide takes oneItem, or else the items sent from this database, so a receiving database's items never get anything about their local side. The desktop item window already calls these readers, so "cli" is a misleading home. I move everything to namespace statusreport. JsonString leaves this header and is used from a shared quoted-text helper instead.

The counts per item need a key linking temporary-log operations to items, and operations name their sender, not their item. So I bucket the temporary log by sender. StatusReport gets a PendingBySender map, with key 0 meaning the sender is not named, and FailedOperation gets a Sender field that defaults to 0. ItemStatus gets ReceivesHere plus optional Waiting, Failed, Conflicts and Held. When several items come from one sender, the first of them carries the counts so nothing is counted twice. That is imprecise, but the alternative is a schema change adding an item column to the log, which is far heavier. The optionals stay empty for items not received here, so the JSON emits null and the text adds its "here … waiting" clause only when Waiting is set.

An older temporary log has no SENDER_DB column. The reader has to check for that column and fall back to 0 rather than fail, and those operations then belong to no item. ReadConfigSide gains a receivedToo flag that defaults to false. The command-line behaviour and the existing tests that call it with three arguments therefore keep their item set. The desktop window passes true and gets new columns for waiting, failed and conflicts. Every caller that uses cli:: has to be renamed, including the tests and the desktop form.

Tests should pin down several things. A received item gets counts that match the temporary-log rows of its sender. Two items from one sender put the counts on the first only. A log without SENDER_DB still reads, with the items' counts absent or zero. The JSON always carries the waiting, failed, conflicts and held keys, null where they do not apply.